The window is getting a "Crea miniature" check box for building thumbnails beside the pages, placed in the tab order right after the "Elimino sfondo e titolo" check box. The smoke test's Tab-key walk doesn't know about it, so it would stop matching the real focus order. The walk needs to cover the new box.

In runSmokeTest, the walk posts VK_TAB keydown and keyup to the focused window, once per entry in a fixed list of ControlIds. The list is the focus order I expect, ending with Check1 and then txtPATH_RICERCA. The new chkMINIATURE check box gets tab index 30, right after Check1's 29, and Command5 and Label6(6) move up by one. So after Check1, focus should now land on the new box before txtPATH_RICERCA. Without an entry for it, the walk would be off by one from there on.

The fix is to insert chkMINIATURE between Check1 and txtPATH_RICERCA. I don't want to skip the box or leave it out of the tab order, because the test exists to pin the real keyboard order. The Qt check-box handler now reports its own id instead of always Check1, so clicking the new box routes as chkMINIATURE. After the change, the walk should reach every listed control in order, including the new one.